Number parsing for GPS tracks and similar logs relies on std::from_chars for doubles, which some of our standard libraries lack, so the code does not build everywhere. Reading with strtod instead would break wherever the Qt front end runs in a locale with a comma as the decimal point. Numbers should parse the same way on every toolchain and in every locale. Blanks, a leading "+", trailing junk and out-of-range values must be rejected.

Today the track reader has a file-local Number that calls std::from_chars on a double and accepts only when the whole text is consumed and the text is not empty. TimeOfDay, Angle and the RMC/GGA fields all go through it. A second Number elsewhere repeats the same from_chars body after trimming whitespace. The problem is portability: from_chars for double is missing from some of our standard libraries. strtod is the obvious fallback, but it follows the process locale, and the Qt front end sets the user's locale, where the point may be a comma. So I'll add one shared, declared DecimalNumber in the track header. It reads through an istringstream imbued with the classic locale and fails unless the stream ends right after the number. The other Number keeps its trimming and hands off to this function.

A stream is more lenient than from_chars in some ways. It skips leading whitespace and accepts a leading "+", so I reject both up front. Other cases need a test to pin them down: "", "-", "5 ", "1,5", "0x10", "nan", "5.0.1" and an overflowing "1e999" must all give nullopt. Valid forms like ".5", "4.8e1" and "007" must parse.